Text in our custom label widget gets clipped when a line mixes Latin and Chinese characters. Underscores, descenders and the bottoms of CJK glyphs are cut off, most of all when a style sets a tight line height. The label sizes its lines from the primary font's metrics only. The fallback font the system uses for Chinese often needs more room above and below the baseline. We want every line to get at least the vertical room that all the fonts drawing it need, with the text centred in its line as before and landing on whole pixels.

Today `lineStep()` returns `m_style.size * m_style.lineHeight` whenever a line height is set, and `fm.height()` of `m_font` otherwise. Painting then hands each line to `drawText` with a rect of that step and `Qt::AlignVCenter`. Nothing checks that the step covers the glyphs. A line height of, say, 1.0 on a small size can fall below the font's own ascent plus descent. Even `fm.height()` only describes the primary font. When a line contains Chinese, Qt substitutes a fallback font whose ascent or descent is often larger, so the underscore or descenders spill out of the box and are clipped by the widget's bounds or the next line. The rect-based `AlignVCenter` also centres on the primary font's metrics, so it is no help.

I want the real extent of a mixed line. The simplest honest measure is to lay out a short probe string with `QTextLayout`. I'll use Latin with an ascender and a descender, an underscore, and two Han characters. `QTextLine::ascent()` and `descent()` then report the maxima over every font the shaper actually picked. I take the larger of those and the `QFontMetricsF` values, and round each up to a whole pixel, with a small tolerance so 12.0001 doesn't become 13. Layout isn't free, and many labels share a font, so I cache results in a static hash keyed by `font.key()`. The widget computes its box once in the constructor and keeps it in `m_box`. I'll expose this as a static `lineBox` with a small struct of integer ascent and descent, so other widgets sizing text rows can reuse it.

`lineStep()` becomes the larger of the box height and the styled line height, so a tight line height can never cut glyphs. When the style sets none, the box height is the step. For painting, I stop relying on rect alignment. I compute the baseline myself: the line top, plus the floored half of the spare space in the step, plus the box ascent. Then I draw at a point. That keeps the centring the old code had while guaranteeing the full ascent above and descent below. Flooring the vertical-centre offset as well keeps baselines pixel-aligned. Since I draw at a point, horizontal alignment must be done by hand from `horizontalAdvance`: right takes all the free width, centre takes half, and anything else stays at zero. That last case matches the old default of left.

One edge case: if the probe layout yields no valid line, I fall back to the plain metrics. Size hints and height-for-width presumably go through `lineStep()`, so they grow consistently. Still, I should check that nothing else computes heights from `fm.height()` directly.

A test should build wrapped mixed-script text with a line height, lay it out in a constrained page, and verify widgets get at least their height-for-width. A direct check that `lineBox` reports at least the `QFontMetricsF` ascent and descent would pin the floor.